The engine is gaining short waits during which window events are processed, such as the blinking of a selection and the eraser. The test double of the user interface cannot follow them yet. Tests need these waits to advance the fake clock and process events, and to keep a running total of the time waited, so that timed behaviour can be checked without real sleeping.

The test double already counts beeps and processEvents calls. It has a clock that moves on by clockStep at every read, and it can run a scheduled event at the n-th processEvents call. The interface is getting a virtual pause(seconds) whose default just calls processEvents() once. That default would leave the fake clock where it is, so code that waits and then reads the clock would see no time pass. Tests also could not tell how long the code asked to wait.

I am overriding pause in the double. It adds the wait to clock, adds it to a new pausedSeconds total, and calls processEvents() once, matching the contract for a user with no event loop. Going through processEvents keeps the call counter and the scheduled events working. Tests should pin down that a pause moves the clock by exactly its length, that pausedSeconds adds up over several pauses, and that each pause counts as one processEvents call.